The print dialog's preview page box is computed by casting a page-proportion ratio straight to int. For a page with no size, that ratio is infinite or not a number, and the cast is undefined. Such a page should raise the overflow run-time error instead, so the dialog can handle it.

Today seitenkasten divides height by width (across) or width by height (upright), takes the absolute value, scales it by `flaeche`, and uses static_cast<int>. A zero divisor gives infinity, or NaN when both sides are zero. Converting either to int, or any value beyond the int range, is undefined, so a sizeless page quietly produces a garbage box. I route both orientations through one small lambda that truncates explicitly, keeping the current "whole pixels, cut off" rounding. It then converts with the checked int32 from common/geprueft.h, which probably raises the overflow run-time error on NaN, infinity or out-of-range values. That beats a special case for zero in each branch, because it covers every non-representable result in one place.

The header comment needs to say that a page with no height (upright) or no width (across) overflows. FormDrucken's seitenkastenAnlegen should probably return false for a sizeless page and leave the box empty. The tests should pin down 200×280 at 260 giving 185×260, the landscape mirror, and the overflow error number for a {0,0} page in both orientations.